A SET option statement (for example SET NOCOUNT ON) currently decides for itself that a ';' at the end of its own collected tokens is its terminator and end token. It also drops that ';' from its text and from the child walk. This special case should go. The statement should report and walk every solid token it collected, and leave terminator and end position alone.

Today TMssqlSet::ReadRoot scans the node's TokenList backwards for the last solid token. If that token is a ttSemicolon, it sets n->TerminatorToken, TerminatorToken and EndToken to it. ComposeText then breaks at the first solid ';' it meets, so any solid tokens after it vanish from the text, not just a trailing one. ForEachChild skips every ';' token. The three pieces only make sense together, and together they let the option statement claim terminator handling on its own. Terminators are probably assigned wherever statements are split, so this path can overwrite whatever was set there. The break also means the text and the token list can quietly disagree.

I'll remove all three parts at once rather than patch one. Keeping the ReadRoot override while dropping the filtering would give a statement that ends at a token it still prints. Keeping only the filtering would hide tokens for no reason. After the change, ComposeText appends every solid token, with a space after each collected token but the last, and ForEachChild passes every collected token. The other branch that passes n->AssignToken is untouched. The test AnOptionSetEndsAtItsSemicolon pins exactly the behaviour being dropped: it injects a ';' and expects it as terminator and end token, absent from text and walk. So it goes too. I still need to check how other statements get their TerminatorToken, to confirm a SET statement ending in ';' still gets one the normal way.